The terminal zap view and the terminal cleaning view each keep their own copy of the code that redraws a multi-line progress block in place. That copy covers line counting, erasing, throttled redraw and the dirty flag. Both views should share one implementation so they behave the same and fixes land in one place.

Today the zap view header declares its own Erase(), along with _drawnLines, _dirty and _lastDraw. It pulls in <chrono> only for the throttle timestamp. In the source, Erase writes cursor-up and clear-line escapes for each drawn line. Draw skips work when the view is not interactive or nothing is dirty. It also skips when under 100 ms have passed since the last draw, unless forced or nothing is drawn yet. The cleaning view header carries the same fields and Erase. I move that state into a single CTerminalLines member built from _interactive. Draw asks _lines.Due(force), the setters call Changed(), and the fixed three-line block goes through Show. The header then drops Erase, the three fields and <chrono>, and includes cli/TerminalLines.h.

The interrupt handling in PumpMessage also looks duplicated, so it moves into a shared ForwardInterrupt. The member order matters. _lines is initialised from _interactive, so it has to be declared after it, and it is. The path and pass text are still cut to kWidth - 9 and kWidth. A test should check several things. Non-interactive output writes no escapes. Erase clears exactly the lines drawn. Redraws within 100 ms are skipped unless forced. A prompt erases the block first and marks it for redraw.